For an age-adjusted cohort whose rates the reader computes over the groups of the adjustment variable's format, badly laid-out records are combined wrongly without any warning. This happens when a code is in no group, the years are out of order, a group is repeated or missing in some year, or a group's standard population changes between years. The reader should refuse such a cohort and name the data file and line, so users can fix their data.

The reader forms one rate from every run of consecutive records that is as long as the adjustment variable's format has groups. It trusts that each year holds exactly one record of every group, that the years ascend, and that each group keeps one standard population. Verification goes through CheckCohortRecords, then the observation and VarCovSize checks, and none of these looks at that layout. So a file that is not sorted by year and then by group, or that is missing a group in some year, still produces rates that look fine but are wrong. I'll add a header-level pair. AdjustmentGroupsRefusal returns the text of the first fault, or "" when the records are sound or the rates are not computed over a format's groups. CheckAdjustmentGroups marks both variants unusable with that text, in the same way CheckVarCovSize does. The actual walk goes in a nested AdjustmentGroupWalk class in its own file, and RowLine(r) gives it the line numbers, with -1 when a line is not known.

VerifyCohort calls the new check right after CheckCohortRecords. It skips cohorts that variant 1 already refused, because a year that is not a number cannot be walked. Its text is appended to any existing text. Each fault needs its own wording. An unknown code lists the groups as "value = label". A year that goes backwards or repeats a group, and a group that is missing from a year, each end with the sentence on the required sort order. A change in standard population quotes both values and both lines, and values are compared with a relative tolerance. Tests should pin each kind of refusal, and also a sound file that passes without any message.